Device text parameters such as parSerialNumber go out and come back as plain ASCII, one byte per character. On the wire all HART text of type code 8 is packed ASCII, so these values are wrong. They should use packed ASCII like tag, message and descriptor do.

Today variableField picks the wire form of type-code-8 text by the variable's name. isPackedAscii checks kPackedAsciiVariables, which lists only tag, message and descriptor. Those get WireType::PackedAscii, with a character count that must be a multiple of 4, between 4 and 340, giving size/4*3 bytes. Every other text variable gets WireType::Ascii with one byte per character, up to 255. That name-based guess is the bug. Adding parSerialNumber to the list would only patch one case, and every new text parameter would need the same. So I make the kText case always packed and drop isPackedAscii, its declaration and the constant.

One edge case matters. A text variable whose size is not a multiple of 4 now throws CodecError instead of encoding. Sizes between 256 and 340 that are multiples of 4 now pass where they were rejected. I still need to check other callers of isPackedAscii, and whether WireType::Ascii is used anywhere else. The round-trip test should cover parSerialNumber at 16 characters. It should encode to 12 bytes, blank-padded, and decode back to "SN 42".